The run history keeps each run's log and its groups of row changes compressed as text. If a stored group is damaged (cut short, with junk appended, or not compressed data at all), it is read back as if the run changed nothing, so undoing that run quietly does nothing. A damaged group should be refused with a database error. Records written by earlier versions must still read back exactly. The log and the changes should share one compressed-text format. Empty and multi-megabyte inputs must come back byte for byte.

Today `Historial::ComprimeCambios` and the log helper `Comprime` each call `qCompress` at level 1 and then base64 the result. `LeeCambios` and `Historial::Log` reverse that with `qUncompress(QByteArray::fromBase64(...))`. `qUncompress` gives no error, only an empty array, when its input is bad. So a truncated or corrupted group reaches `LectorCambios` as nothing and probably comes out as an empty set of changes. Undo then treats it as a run with no changes. That silent outcome is what I want to end.

I don't want to patch the two readers separately. I'll put the encode and decode pair in one place, a small shared helper that both the history and the change encoding include. New writes probably get a tagged format, since the test uses a "zstd:" prefix as a bad case. Anything without the tag is read as the previous qCompress-in-base64 layout, so old rows keep working.

Decoding must tell failure apart from a legitimately empty payload. An empty byte array has to come back non-null, both through the new format and through the old qCompress form. I suspect Qt's decompression of an empty input is awkward there, which is why the test checks `isNull` explicitly. Damaged input must not look like success. `LeeCambios` then has to turn that into a `store::DbError` rather than read zero changes. What `Historial::Log` should do with a damaged log still needs a look.

The tests should pin down several things. One group is stored in the new form and one in the old form, and both must read back identical. A set of damaged texts must each make `Cambios` throw: half a valid group, a valid group plus extra base64, a bare tag, a tag followed by non-base64, base64 of plain text, and an empty string. A direct round trip should cover empty, non-ASCII with CR/LF, and about 3 MB of data, through both the new and the old layout.